The list file cannot be written to some paths: the platform layer's file open takes a narrow code-page path, which limits path length and the characters a path can hold. Any path the system accepts should work, for opening the list file and for checking whether something already exists at a path.

Today the os table's fopen takes a const char* path. On Windows it is the CRT fopen directly. On POSIX, posix_fopen converts the path from CP932 into a fixed POSIX_PATH_SIZE buffer and fails with ENAMETOOLONG when the path does not fit. The comment on the row is also stale: it talks about text mode "w" turning LF into CR LF, but open_list_file already opens "wb". I will change fopen to take the native character type from native_text.h. open_list_file will convert its text path with native_from_text. On Windows, fopen_win32 will pass the path through win32_long_path and then _wfopen. I will add a file_attributes row that takes a native path and returns INVALID_FILE_ATTRIBUTES when nothing is there. I am not widening the existing GetFileAttributesA row, because it probably still serves other callers.

A new row can silently drift between the struct and the tables. So I will assert that the struct size equals PLATFORM_CALL_COUNT function pointers, and switch the Windows table to designated initializers. The POSIX table and any test doubles still need a look to fill the new row. Tests should pin down that an empty path gives INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, that directories are reported as directories, and that a long path opens.